Server discovery mishandles endpoints that are already listed. When a listed server is resolved again and is still reachable, the owner is told it disappeared and then reappeared. That briefly leaves the owner with a list that lacks the server, so the owner may drop it as the chosen server. Separately, a server whose DNS-SD service is withdrawn is never reported gone. A still-reachable server should stay quietly listed, and a withdrawn one should leave the list.

Right now ServerDiscovery::Impl::Discovered handles three cases. An unlisted reachable address gets added and reported. An unreachable listed one gets erased and reported gone. A listed one that is still reachable gets a ReceiveDisappearedAddress immediately followed by a ReceiveDiscoveredAddress. That third case is the bug. In the gap between those two calls, the owner sees a list without the server and can act on it, for example by forgetting its current choice. A listed, reachable endpoint carries no news, so I'm dropping that branch and leaving only the add case and the `!reachable && listed` removal case.

Removal can't depend on resolves alone. The browser used to resolve every reply, including removals, and relied on the probe failing. But a withdrawn instance may never answer a resolve at all. So the browse layer now checks kDNSServiceFlagsAdd and reports withdrawals itself, and the delegate interface gains a Vanished callback. In Impl, Vanished builds the address from host and port, returns if that address isn't known, and otherwise erases it and reports it gone. The class comments on Impl and on ServerDiscovery need updating to describe the new semantics.

Tests should pin down three things. A repeated reachable resolve must produce no callbacks. Vanished must remove a listed endpoint exactly once and ignore an unknown one. An unreachable listed endpoint must still be reported gone.